Callers can get a key's full name, such as "Db major", but not its tonic alone, such as "Db". Asking for just the tonic should give the same spelling the full name uses, whether that spelling comes from the score's written signature or from the program's own analysis.

Today writtenKeyName builds the whole name in one place. If there is no fifths value, or the code is not a key, it falls back to analysisKeyName. Otherwise it spells tonicFor(*fifths, minor) with pitchText and appends " minor" or " major". The tonic spelling is never available on its own. A caller wanting "D#" would have to strip the suffix off the string or copy the logic, and either way the spelling could drift from the full name.

I'll split the tonic out into writtenTonic, which uses the same fallback to analysisTonic, and rebuild writtenKeyName as that tonic plus the mode suffix. This keeps one source of spelling. For a non-key code, writtenKeyName still returns empty, but now through its own isKeyCode check. The analysis side needs a matching split, as does a tonicAt on SpelledNames. A test should pin down that the tonic equals the full name minus its suffix. It should cover a written signature, a missing fifths, six-accidental minors in the analysis, and non-key codes giving empty strings.